The test that checks a failure before the event loop starts (START pressed with a time the timer refuses) is fragile. It answers the error report only through an application-wide hook on the box's show event. Its give-up guard is armed only after the START click returns, so if the click blocks and the report is never answered, the test can hang instead of failing. I want it to answer the report dependably, give up within a bounded time in every case, and still check the exit status of 1 and the exact report text.

Right now the test installs a QObject subclass as an event filter on qApp. The filter waits for a QEvent::Show on a QMessageBox, then posts a single-shot that records the box's text and calls done(0). The `never` timer, which calls QCoreApplication::exit(99), is created and started only after Command1 has been clicked. If clicking START opens the report modally, the click probably does not return until the box closes. In that window nothing is guarding, so if the filter misses the box or its single-shot never runs, the test waits forever. The filter is also removed only after exec returns, and it relies on the box being the object that gets the Show event.

I'd rather avoid hooking events and just poll. An `answer` timer firing every 10 ms looks up QApplication::activeModalWidget(). If that widget is a QMessageBox, it stores the text into a local `said` and closes the box with done(0). Both timers start before showForm1 and the click, so they run inside any nested modal loop the click enters as well as in the main exec. `never` still exits with 99 after 5000 ms, so a loop that never ends now fails the test on every path. Calling activeModalWidget requires including QApplication. Polling costs a little latency, but that is harmless here. Between polls the timer finds no modal widget and does nothing.

The assertions stay the same. exec must return 1, not 99, which shows the failure ended the loop by itself. The captured text must match the three-line Japanese report that ends with "negative timer interval" and the notice that the game will close. I still need to check how the host shows the report. If it isn't modal, activeModalWidget won't find it, and I would need another way to reach it.